The table-driven tests for running a child process are hard to read and maintain. The same long paths and command strings are repeated across table entries. Every assertion inside a case loop has to carry the case label by hand, and it is easy to forget one, so a failure cannot be traced to its case. I want these tests tidied so each case is short and its intent is clear. Any failure inside a loop should name its case, including exit-code iterations. What the tests check must not change.

The process-runner tests loop over case tables. In the first test, each case lists a current directory, a command, the expected command line and the expected program. The directory with blanks appears four times. The setup program's path appears in two places, and its words "-SMS /V\"/qn REBOOT=ReallySuppress \"" appear in both the command and the expected command line. The msiexec removal command is written out in full twice in the "as given" case. The loop body appends `<< c.label` to every EXPECT and ASSERT. In the exit-code test it appends `<< code` to only two of the three checks inside the loop, so an `exit code` mismatch does not report which iteration failed.

I want to name the shared pieces once, at the top of the test. These are the package folder with blanks, the full setup path built from it, the setup program's words, and the whole removal command. The blanks case then reads as the program name plus the words in, and the quoted setup path plus the words out, with the setup path as the program. The "as given" case passes the removal command through unchanged on both sides. To build the command from concatenation, `Case::command` has to become a std::string instead of a const char*. The call then uses `c.command.c_str()`, which is what the long-command test already does with its own string commands. Every other case still uses string literals, which convert implicitly, so they stay as they are.

For labels, I could keep streaming them, but that is the habit that already slipped in the exit-code loop. A `SCOPED_TRACE` at the top of each loop body attaches the label to every failure in that iteration, including the ASSERTs. It would also cover any checks added later without anyone remembering. So each loop gets a trace and drops the trailing streams.
- In the first test, the failed-creation test and the long-command test, the trace is `c.label`.
- In the exit-code loop it is "exit code " plus `std::to_string(code)`.

The one check after that loop, the call with a null exit-code pointer, keeps its explicit message because it sits outside any trace scope. SCOPED_TRACE takes a std::string or a C string, and the trace object lives to the end of the loop body, so the ASSERT early-exit still reports it.

The main edge case is that the built strings must match the old literals exactly. The setup path joins the folder and the program name with a single backslash. The expected command line wraps that path in quotes and then appends the words, which start with a space. The words keep their inner escaped quote and trailing blank. The program for the "as given" case stays the literal msiexec.exe path, since the runner resolves it and it is not part of the command text. The fake's decoy program for an unquoted path is untouched, as is the current-directory check.

Nothing outside these tests changes behaviour. The neighbouring test files are getting the same treatment: a scoped trace per case, shared strings pulled out, and a spec struct renamed for clarity. Those are separate edits. After the change, the tests should pin down exactly what they did before: the same command lines, programs, directories, dialog texts, exit codes and handle counts. The only difference is that every failure now carries its case label. I will check this by confirming the suite still passes unchanged.